The live viewer's timeline panel shows frame rate and CPU time per frame, but nothing about the GPU. When an effect is slow, I can't tell which of the invitation's passes is costing the time: the scene, the motion blur, the bloom, or the final composition. I want the panel to show each pass's GPU time in milliseconds, by name and in that order, from the latest timed frame, and to show nothing when timing isn't available. Closing the viewer must still be clean. Also, the interface should stay off the demo's loading picture.

Today the Viewer builds its transport, source watch and effect reload in the constructor. framePresented measures cpuMs_ as the frame's CPU time minus the overlay's own time, then handles capture and throttles a still picture to about kStillFrameMs. overlay fills a live::TimelineState with time, loop, fps and cpuMs and hands it to the timeline. There is no GPU figure anywhere. overlay also runs before started_ is set, so the panel is drawn over the loading picture.

To time passes on the GPU I need timestamp queries issued around each pass. That means seeing the device and effect calls as the demo makes them. LiveHost already observes every call for its own frame detection, so the lightest route is to let it forward calls to one extra observer through watchCalls. Its wantsArguments should then ask that observer rather than always answering false. The timer gets the pass names in the order it will meet them: "scene", "motion blur", "bloom", then "composition" on the back buffer. I keep those names in one table so the labels and the timer's indices can't drift apart.

The timer can't attach in the constructor, because the device probably doesn't exist yet then. I attach on the first framePresented instead, taking the device from vantor::GraphicsContext. I track that with a small state: off, timing, failed, stopped. If attach fails, the state goes to failed and stays there, so I don't retry on every frame. While timing, each presented frame calls collect(false), which probably does not wait on the GPU. Once attributedFrames is non-zero, I rebuild passes_ from the last value of each pass. Until then passes_ stays empty, and between updates it keeps the previous numbers, so the panel doesn't flicker.

The queries have to be released before the device goes away, and a destructor would be too late. The loop ends on a quit, a window close or Escape. So handleEvent calls stopTiming when it sees one of those, before its key-down early return. stopTiming only detaches when the state is timing, and it always leaves the state stopped, so a second closing event does nothing. One thing still needs a look: timeline_.handleEvent runs first and returns early when it consumes an event. It must not swallow Escape, or detach never happens. The detach itself makes device calls from inside the event handler. LiveHost's eventWatch therefore sets inHandler_ around the handler, so those calls aren't mistaken for the loop's first step. LiveHost's onCall also forwards to the watcher before that check, so the timer still sees everything. The same guard keeps a nested event from re-entering the handler.

Other parts change along with this. TimelineState gains a passes vector of name and milliseconds, empty when untimed. Timeline::draw grows the panel by one text line when there are passes and prints them after "GPU" with two decimals. overlay copies passes_ into the state. The early return in overlay when !started_ keeps the loading picture clear. It also skips the overlay's timing for that frame, and overlayMs_ is probably left at its last value then.

A test should pin down several things. passes stays empty before the first attributed frame and after a failed attach. Once timed, it holds exactly the four names in order. A closing event detaches once, and later frames don't collect. Device calls made during the event handler don't start the loop in LiveHost. The panel height switches between one and two text lines depending on whether passes is empty.